The trace tool can trace only the region of a single colour per image. Users with multi-colour artwork such as icons or logos want every colour traced into one SVG, with neighbouring shapes sharing their boundaries, using --colors N or --palette. That means each input needs to go through a colour tracer whenever those options are given.

Today each worker thread in main's run_jobs builds one Vectorization and reuses it for every input it takes from the shared counter. Each input goes through trace::trace_file, and the SVG or error is then written out. Options now has color_mode(), and trace.h declares trace_color_file, which takes a vectorization::ColorTracing. So the worker has to choose the tracer once, by mode, and keep reusing it across its inputs the same way Vectorization is reused now.

I'll hold both as std::optional and emplace only the one the mode needs. That way a colour run never builds an unused Vectorization, and a single-colour run never builds a ColorTracing. Keeping one worker loop is better than branching into two copies of it. The dispatch then only checks which optional is engaged, and the output, progress and failure handling stay shared, since both calls return a TraceResult. This needs the optional header. A test should check that a --colors run writes the colour SVG, that a plain run is unchanged, and that several jobs work in both modes.